The n-gon figures in the import benchmark stop at 8000 corners, and its header still says triangulation grows close to n^2. The ear search is now supposed to grow close to linearly for most shapes, with only shapes such as a comb staying near n^2. The benchmark should show that at much larger sizes. It should also time a polygon whose corners run round the same few vertices again and again. Hostile or broken files can contain such polygons, and we need to see that they finish quickly rather than stall the import.

Today `ngon` builds a polygon in which every corner has its own vertex. `measure_ngon` passes `n` both as the corner count and as the vertex count to `mv_triangulate_polygon`. That works only because the two numbers happen to be equal. The sizes 1000 to 8000 were picked for an n^2 search. The header comment promises n^2 for n-gons, which is no longer what we expect from the indexed ear search. The comb is the exception: its long ears see many corners, so I will say that in the comment instead of a blanket n^2.

I want a new shape, `cycling`: four vertices of a unit square, and `n` references that cycle through them with `i % 4`. The last reference is complemented to mark the end of the polygon, as the other inputs do. This polygon does not fit the `xy` outline path that the other shapes share, because the vertex table is four entries rather than one per corner. So that case builds its own `Input` and returns early. Because the table is smaller than the corner count, `measure_ngon` must pass `in.vertex_count()` rather than `n`. Otherwise the callee would be told about vertices that do not exist. This fix matters only for the new shape, since for the others the two numbers are equal, but it keeps the call honest.

The polygon revisits vertices many times. The corner filtering that now comes before triangulation should probably reject it outright as an outline that comes back to a vertex, so it gives no corner. Then the figure mostly measures how cheaply that rejection runs over a long reference list. I still need to check that the rejection scan is linear and does not fall back to ear clipping. Either way, the printed triangle count will show which path it took. I also add a single large case of 524288 corners for the cycling shape only. Running the other shapes at that size would make the benchmark slow, especially the comb.

I am raising the corner sizes to 1000, 10000, 20000 and 100000 so that near-linear growth can be told apart from quadratic. For the comb, 100000 corners may take a while, but seeing that is the point. The benchmark checks nothing. The correctness side lives in the triangulation tests. There, a cycling-square polygon and a comb join the huge-polygon cases, and the tests should pin down that refs stay inside the vertex table and that partners stay twinned.